Several reader test fixtures each carry their own copy of the same setup: clear CLASSPATH, then reset the class repository's modules. Those copies can drift apart. I want one shared definition of "start and end with no modules", and one shared way to point a test at a Java home, so every fixture isolates itself the same way.

Right now JavaImageTest has its own SetUp and TearDown. Both call a static reset() that holds a kavrin_test::ScopedEnv dropping CLASSPATH while it calls ClassRepository::resetModules(""). RepositoryTest has a word-for-word copy of this. The walker tests repeat the same two lines inline, with kJdkHome in place of "". The CLASSPATH scope matters because resetModules probably reads the environment, so a stray CLASSPATH would leak entries into tests that expect no modules.

I'm putting this in the shared reader test support header, which the reader tests do not yet include. It gets a useModules(javaHome) helper and a NoModulesTest base that calls useModules("") in both SetUp and TearDown. The header then needs ClassRepository.h, TestSupport.h, gtest and <optional>. I'm choosing a base class over a free function here because these fixtures differ only in their members, such as dir and cached(). The tests already cover this code, so none need adding. Their behaviour has to stay the same, with no module or CLASSPATH state carried from one test to the next.